Dropping an image file onto the player picture well has to work the way picking a file does. Today the drag-and-drop path isn't covered and may not behave the same. While a file is dragged over the well it should show a highlight, and the highlight should clear on drop. A usable photo should be reduced like any other picture, and the window should be told the dropped file's name so it can use it as a title. A picture the reader refuses, such as a tiny 5 × 5 one, should leave the well and the title untouched.

The picture-well test currently goes through `setWithURL` only. It checks that a 2000 × 1000 photo is reduced, that pictures the reader limit refuses leave `imageData` unchanged, and that a path under a blocking file fails. Nothing exercises a real drag-and-drop. So the drop handler can drift from `setWithURL`: it could skip the reduction, accept a picture the reader refuses, announce a title for a rejected file, or leave the highlight stuck after the drop. I want the drop path to go through the same loading as `setWithURL` and to report back only when that loading succeeds. That is better than a second decode path, which would need its own copy of the limits.

The well needs to emit a signal carrying the title, `dropped`, with the file URL as a string. It also needs a readable `highlight()` state: set on drag enter and cleared on drop whether or not the file is taken. Clearing it on every drop matters because a refused file must not leave the well lit. I'll probably call `show()` on the well in the test, since drag and drop events and the highlight repaint likely expect a visible widget. That means checking that the earlier assertions still hold once it's shown.

The test builds a `QMimeData` with one local file URL and sends a `QDragEnterEvent` and then a `QDropEvent` directly. It checks the highlight after each. A 600 × 1200 PNG should arrive as exactly one title equal to `QUrl::fromLocalFile(path).toString()` and decode to 256 × 512, which pins the reduction on a portrait image. Then it drops the 5 × 5 `tiny.png`, which is probably written earlier in the test, and expects no new title and the image data byte-for-byte unchanged.